There is no way today to tell when a published frame's alarms have been fully evaluated and their events queued or posted. Tests and callers that poll for alarm events race against the frame observer. They need a reliable signal that evaluation of a given frame has finished.

MeasureContext watches published frames through FramePublished. It evaluates alarms under lock_, collects the raised events, and posts KALVEX_WM_ALARM messages to the instance's notification window. When there is no window, the function returns early. Nothing outside can observe that a frame has gone through this path. A caller that publishes a frame and then calls PollAlarm cannot tell whether an empty result means "no alarm" or "not evaluated yet". I want a monotonically increasing count of evaluated frames that can be read from any thread without taking lock_. So I am adding a std::atomic<uint32_t> and a const accessor that loads it.

The increment has to happen after events are queued and after any window messages are posted. That way a reader who sees the count advance knows the events are out. This means the early return on a null window must go. The posting loop moves inside an if block, and the counter is bumped on both paths. An atomic is simpler than a condition variable here, and waiters can spin or poll.

A test should publish a frame with and without a notification window and check that the count goes up by one in each case. It should also check that a raised alarm is already in PollAlarm by the time the count advances.